Finding where a loaded script's header ends (the case-sensitive word Zan and the block after it) is a question about loaded text. Today it lives in the boot module, so the script runner has to depend on boot just for it. It should sit with the other load helpers, and the runner should stop including boot.

Right now boot::header_end scans the cells of a loaded block, starting at block->w1 and stopping while k + 1 < length. It looks for a word cell whose symbol is "Zan". When it finds one, it returns k + 2 if the next cell is a block, and -1 if not. If it finds no such word, it returns -1. It only uses symbol::make, memory::buffer and the cell accessors. None of that is boot state. The lexer file next to load_at and load_push already deals with those types. The only caller I know of is run_script, which then needs app/boot.h just for this. So I'm moving the function unchanged into the lexer, after load_push.

Several other things follow from the move. The declaration and its comment go into the lexer header. Boot drops the definition, the declaration and its symbol include. The runner calls lexer::header_end and drops the boot include. I still need to confirm that the lexer file already includes the symbol header, and that nothing else calls boot::header_end. A test should pin down three cases. A "Zan [...]" header returns the index after the block. A bare Zan, or a Zan as the last cell, returns -1. Lowercase "zan" is not matched.